Cancelling a north-up warp does not work cleanly today. GDAL's warper ignores the cancel request and carries on to the end. If the warp is stopped partway, the half-written temporary file can be left in the output folder. When a user cancels a long warp, both warpers (our streamed band warp and GDAL's) should stop at the next progress step and report that the warp was cancelled. Nothing should be left in the target folder, not even the temporary file. A cancelled import must never leave a partial or stray picture beside the user's maps.

Right now GDAL's progress callback, ReportProgress, only draws the bar on the owning thread and always returns TRUE. Nothing the user sets in Progress::cancel reaches GDAL, so WarpToGeoTiff runs to completion. WriteNorthUpGeoTiff creates a unique temporary file beside the target and writes into it inside a bare scope. If anything inside that scope throws, the temporary is never unlinked. I still need to look at how the streamed warp reacts to a cancel, but it probably throws Cancelled from its band loop, and that would leave the temporary behind.

For GDAL I want ReportProgress to return FALSE once the atomic cancel flag is set. GDAL calls it from its worker threads, and throwing a C++ exception through GDAL's C frames is not an option there. FALSE is how GDAL expects to be told to stop, from any thread. Once GDAL has returned, WarpToGeoTiff sees that nothing was written and that a cancel was asked, and turns that into Cancelled. Callers then get the same exception from both warpers. A small CancelAsked helper that does a relaxed load keeps the check in one place, and tolerates a null progress or a null cancel pointer.

To make sure no file is left, the write scope in WriteNorthUpGeoTiff becomes a try block. Its catch unlinks the temporary and rethrows. By the time the catch runs, the dataset in that scope has been destroyed and closed, so the unlink does not race an open handle. This covers the streamed warp's exception and anything else that escapes. The normal path, with its sync and atomic rename, stays as it is.

There are several edge cases. A cancel set before the warp starts must still stop GDAL on its first report. A streamed cancel at the first band, at the second band, and after the last band must all throw and leave the folder empty. The last case matters because the whole image has been computed by then, and only the rename is still to come. For the streamed warp the number of progress reports should equal the step that cancelled, which proves it stops promptly. For GDAL I can't assert a count, because its threads report unevenly and only the owner thread shows anything.

The test creates a turned GeoTIFF and plans a tile-aligned grid. It runs each warper once without a cancel to count its steps, asserting more than two for the streamed warp so that first, second and last are distinct. A negative step is then resolved from the end. Next it sets Progress::cancel and sets the flag from show once the chosen step is reached. It expects Cancelled and zero files in the output directory. It needs std::atomic, and a count of the files in a folder, which probably comes from the output-faults test support header.